The test sources do not follow the project's agreed C++ formatting. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Some lines run past the column limit. Data-row chains are wrapped however each author happened to like. As a result, running the formatter over the tests produces noise diffs, and any format check fails on files nobody meant to touch. The test files, this date-parsing test among them, should be brought into line with the formatter's output. Every test row, expected value and message must stay exactly as it is.

This test file exercises ParseLabData's date handling: slashed-date parsing by format code, the two-digit-year pivot, CenturyLimit read from INISettings, and ExpandTwoDigitYear. The logic is fine. The problem is layout. Calls that wrap, such as INISettings::SaveINISetting in setCenturyLimit and in the centuryLimitFromSettings body, align their continuation arguments under the opening parenthesis. The QCOMPARE of ExpandTwoDigitYear does the same. Several QTest::newRow chains are packed onto lines that are too long, for example the "short year in four-digit format pivots" row and the "illegal slashes" row with its long error message. The formatter, which is probably clang-format given the look of its output, wants something else. Until the file matches, every run of the formatter rewrites it, which hides real changes in review.

The fix is simply to take whatever the formatter produces and not hand-tune it. Continuation arguments get a fixed four-space indent instead of bracket alignment. Overlong newRow chains break after the row name, with the data operands on the next line. Where a chain still overflows, the trailing message string moves to its own line.

The centuryLimitFromSettings_data and expandTwoDigitYear_data rows look odd after formatting. Each string literal after the first goes on its own line, aligned on the << operator, even when the row would fit on one line. I think this is the formatter's rule of breaking between consecutive string-literal operands of <<. I could avoid it with a style option or with formatter-off markers. That would mean a local exception to the formatter, which defeats the point. The other test files changing alongside this one accept the same shape, for example the qtFilter and openDialog data rows, so I'll stay consistent.

The main risk is changing a test by accident while moving text around. Every literal has to survive byte for byte:
- the row names, since QTest uses them to identify data rows;
- the inputs, such as "12/25/20/01";
- the expected results, such as "20/011225" and "19301225";
- the format numbers;
- the error messages, such as "Missing slashes between month,day, and year" with its missing space, which must not be fixed, because the parser's output is compared against it.

The formatter must not split or join string literals in a way that changes their content. Adjacent-literal concatenation would keep the value but makes later searching harder, so I'll check that no message is cut in two. Empty-string operands in the "not a number" and "empty" rows must stay as separate "" operands. They must not collapse into a single literal.

Nothing outside the test sources needs to change. The production parsing code is untouched, and so is the INISettings::UseStore handling used in setCenturyLimit. The same reformatting pass goes over the other test files, and those show the same kinds of edits: fixed continuation indent, QStringList {…} with a space before the brace, and a single space before trailing comments.

For verification there is no new behaviour to test, so the existing suite is the check. Every data row should still run under the same name, and the same rows should pass as before. Running the formatter a second time over the result should produce no further edits. That shows the file is now stable under the project style, which is the property this work is meant to secure.